Every sort key record in memory takes the full fixed stride: each key gets a slot of its working length plus one, and the comparison header and primary collation keys come after that. A sort whose keys are mostly short still reserves room for the longest possible keys, so the key area is far larger than the keys need. I want each record to take only what its own keys need, so a sort's key area is as large as its keys. The order must stay exactly the same, ties included, and the chunk size must be counted as it is today.

Today a key record is laid out from the layout alone. The record id comes first, then one slot per key at `layout.offset[k]`, each `working[k] + 1` units, zero-filled, then a spare unit. The comparison header sits at `lengthOffset` and the primary keys at `primaryOffset`, and `stride` covers all of it. `CompareKeyRecords` finds the header and primary area through those layout offsets and scans `layout.primaryUnits` units with `FirstDifferentUnit`. Because every record has the same shape, it can compare any two of them unit by unit. The cost is that every record is as long as the worst case.

I want to pack the record. The id comes first, then a header placed right after it, then the primary area starting at a fixed, 4-aligned position, then the key texts, each terminated, one after the other. I still want `n = sum of working + 6` for the chunk-size arithmetic, since the chunk count (`16384 / units`, capped at 999) shouldn't move. `stride` becomes an upper bound only. `BuildSortKeys` should return how many units it actually used, so the caller can pack records back to back. I could keep the fixed slots and only trim the tail, but the texts sit before nothing useful and the primary area would still float. Moving the primary area to a constant start and the texts after it lets the comparison find everything without per-layout offsets.

The comparison then needs two facts per record that the layout used to supply: where the primary area ends and where each text starts. I'll add the primary area's length to the header as a seventh unit, a multiple of 4, so `FirstDifferentUnit` can still step 4 units at a time. With different area lengths it must stop at the shorter one, and the zero fill has to make a shorter area read as ending there. Text `k` starts after the primary area plus the earlier texts' lengths and terminators. That calls for an accessor, `SortKeyText(record, k)`, so that neither callers nor tests compute offsets by hand. The layout loses `offset`, `lengthOffset` and `primaryOffset`, and the tests switch to `SortKeyText` and the fixed header and primary starts.

The existing record-length check in `RepeatedRowsKeepTheRecordLengthExact` is written against `offset[2]`. I'll restate it as the id's 2 units, each working length plus its terminator, and the spare unit, which is the same arithmetic without slots. The whole-author-list test should check that the area length is a multiple of 4 and within `primaryUnits`. It should also check that the zeros run to that length, that the last text starts where the header says, and that it ends inside what the record took.

The risky edge is records of very different lengths whose keys share a prefix. A key at its full working length has no zero fill after it in a packed record. Once a text or a primary key reaches its bound, the next bytes belong to something else rather than padding. So a comparison that runs one unit too far would read the next key's text or primary key and order wrongly.

The new test should pin this down. Title keys cut to 31 units (working 32) tie against each other and are ordered against 30-unit prefixes and a 30-plus-"b" title. Authors keys hit their 60-unit cap and tie, which hands the order to the Year. I'll check plain order, reversed first key, and reversed second and third keys, and that no message box appears.